Importing a SymbTr text score (.txt) only honours `--spelling notation|exact` in the single-file convert command. Playing, performing, rendering or batch-converting the same .txt always gets the default spelling. These commands may even reject `--spelling` as an unknown option. What is drawn, played or exported should match what converting to .rvk first with the same spelling gives. I want `--spelling` accepted wherever a SymbTr score is loaded, with the same values and the same error for a bad value.

Right now `TakePerformOptions` takes `--listen`, the partial flag, `--screen-width`, the range, ahenk, instruments, kudüm, volumes, tempo and `--tuning`, but nothing about spelling. A `--spelling` argument on play or perform is therefore probably left over and refused when the leftovers are checked. Behind that, `LoadCliScore` calls `ImportScore` with no import options at all, so a .txt is always spelled the default way. Only the SymbTr convert command parses `--spelling`, and it does so inline with `ParseSpelling` and its own usage message.

I'll pull that parsing into one shared helper next to `LoadCliScore`. It starts from whatever spelling the `ImportOptions` already holds, takes the text option, and prints "--spelling takes notation or exact" on a bad value. The convert command then shrinks to a single call. `CliScore` gets an `import` member that `LoadCliScore` passes to `ImportScore`. That way render, play and perform all reach the importer the same way, instead of each growing its own parameter. In this file, `TakePerformOptions` fills `o.import` first in its `&&` chain, so a bad spelling stops parsing before the other options. I'm keeping `PrepareScore`'s signature as it is and noting that the caller sets `score.import`. I still need to check that each caller of `PrepareScore` actually copies `o.import` into the score before loading. Render and convert-many need the same parsing, and convert-many has to forward the flag to each SymbTr input it converts.

For a .rvk or MusicXML input the option should be accepted and simply have no effect. Tests should cover several cases. Play or render of a .txt with `--spelling exact` should produce the same result as converting it to .rvk with `exact` first. An invalid value should return a usage exit with the message. Omitting the flag should keep the notation spelling. Convert-many should pass the spelling through to SymbTr inputs only.